The sync client assumes every server answer is a complete package. When a server such as SyncEvolution splits its package over several messages and leaves out Final, the client ends its package and moves on too early. The client needs to notice an unfinished package and keep asking for the rest until it is all received.

Today FinishMessage always appends Final to the body, so every message the client sends claims to end its package. The builder also has no way to say whether the last parsed answer carried Final. Under SyncML, a server that is still sending its package leaves Final off, and the client has to answer with Alert 222 and no Final of its own. So I give the builder three things. The first is a check on m_answer for SyncBody/Final. The second is an Alert 222 whose item targets and sources m_values.SessionDatabase. The third is a `final` parameter on FinishMessage. That parameter defaults to true, so existing callers keep their current behaviour, and SendMessage can simply pass it through.

The session loop still needs a look, so that it repeats the 222 round until AnswerIsFinal holds. While doing this I also fix two related problems. A Delete should name the client's item by Source, not Target, because the server reads a Target as one of its own ids. The ServerUri should also drop a "?sessionid=" suffix as well as "?session=". Tests should pin down the Source in a Delete and the cutting of the sessionid.